The default font is registered by a hard-coded filesystem path to an Atari Small TTF under /usr/share/fonts. On any machine without that system package, the app's default text and the text-field and font tests fail. We want the font that ships inside the program to be registrable straight from memory under a name, with a label that names it in errors. That way the default font works everywhere, and no file on disk is needed.

Today every registry Entry holds only a path and a lazily opened FontFace. load() calls FontFace::open on that path. fromFile deduplicates by comparing canonical paths, and registerFont(name, path) resets the entry when the path differs. FontFace is gaining fromBytes(label, bytes), which copies the bytes and raises errors naming the label. So I'll give Entry a non-owning span of bytes next to the path, which doubles as the label for in-memory fonts. load() then picks fromBytes when the span is non-empty. I'm holding a span rather than copying, because the built-in bytes live for the whole program and FontFace copies them anyway. The cost is that any caller passing a span must keep its storage alive until the face is loaded, which is lazy.

There are edge cases. A byte entry whose label happens to equal a real file path must not be matched by fromFile, so its search skips entries that have bytes. Re-registering the same name with a path must clear any previous bytes. The new byte overload resets only when the label, the data pointer or the size changes, so repeated SetUp calls keep the loaded face. Callers such as staticInit and the tests switch to DefaultFont::bytes() and LABEL. Tests should pin that the built-in font resolves with fullName "Atari Small" from memory. They should also check that broken bytes raise an error naming their label, and that fromFile still deduplicates a temporary copy of the font.